What each device model can do is spread across several places today: the model name table, and separate checks for strict names, the TDMA switch, the transparent bridge switch and long VLAN blocks, with some keyed on raw ap_type numbers. Collect each model's traits in one place, so that adding or changing a model means editing one record instead of hunting through scattered checks.

Right now device_text keeps its own code-to-name table. IsStrictNameModel hardcodes codes 4 and 261. HasTdmaSwitch is a switch over a list of codes. HasLongVlanBlock checks for 10 or 11, and the VLAN rows switch on kModelKt1000 and kModelKt1100. Because these sets live apart, they drift easily. I'm moving all of this into one per-model description in model/device_model.h. It gets looked up by code with DeviceModelOf or by name with DeviceModelNamed, and carries strictNames, tdmaSwitch, vlanLans and derived helpers. The free functions go away, and the callers read fields instead. ModelText and ModelCode stay as thin wrappers, so their callers don't change.

This list-page test finds a row whose strictness matches by going from the grid's model text to ModelCode and then to IsStrictNameModel. Since IsStrictNameModel is being removed, the test has to look up DeviceModelNamed(text).strictNames directly. The test still needs to pin down that strict and non-strict models behave differently when a name is edited.